The test of `BoundingBox::ExtendByShadow` should be tightened so that it catches any shortcut whose result differs from projecting the eight corners. Today it checks only two boxes and compares bounds with ordinary float equality, which treats -0 and +0 as the same. So a faster route for common shadow matrices could quietly change the sign of a zero bound and still pass. I want the result pinned bit for bit, sign of zero included, across a wider set of boxes. That set should cover zero corners of either sign, boxes below, on and across the plane, and the default empty box.

The test builds its expected bounds by transforming each corner of a source box whole with `Vec3TransformCoord` and folding the points in with `Vec3Minimize` and `Vec3Maximize`. It then checks `m_minimum` and `m_maximum` with `EXPECT_EQ`. Float equality says -0 equals +0, so a bound that comes out as the wrong zero passes unnoticed. Only two boxes are tried, one across x = 0 and one with a corner at zero. I am about to let `ExtendByShadow` take a cheaper route for a light straight down onto a horizontal plane. That route claims the same bits as the general one, and the test as written cannot hold it to that.

First, the comparison has to be on the bytes: `std::memcmp` over `sizeof(Vector3)`, which needs `<cstring>`. That assumes `Vector3` is three floats with no padding, which is probably the case. Second, the expected fold has to follow the rule the implementation uses. `Lower` and `Raise` give way only to a value strictly beyond the current bound, so an equal zero of the other sign leaves the bound as it was. It is unclear which zero `Vec3Minimize` keeps on a tie, so I write the fold out per axis with strict `<` and `>`.

The boxes are chosen for the edges. One box has a -0 minimum and a -0 maximum, so signed zeros meet the plane arithmetic. One is flat at z = 0.5, and one spans z from 0.75 to 1e5 while x reaches -2e-7. The default `BoundingBox()` is the inverted, empty box. The straight-down route turns down any box that is not finite and ordered on x and y, so the empty box must still give exactly what the general route gives from its corners. Every box is run against every light in the list, covering lights at infinity from either side of the plane and a light at a point.

The test should pin that the result has the same bits as the corner-by-corner projection for every box and light pair. I still need to check that the light list includes a straight-down light at a nonzero finite height. Without one, the new route is never exercised here.